The `--print-start-state` option of this helper program prints more than callers need. Alongside the process group and the ignored-signal mask, it prints the pid, the blocked-signal mask and one line for every open descriptor with its target. The pid and the descriptor list depend on whatever ran the helper, which probably makes checks built on this output fragile. The option should report only the process group ("group N") and the mask of ignored signals ("ignored HEX", as in /proc). The usage text should describe exactly that output.

Today `startState()` builds its output in a fixed order. It starts with "pid" from `getpid()` and "group" from `getpgrp()`. It then scans `/proc/self/status` and turns the `SigBlk:` and `SigIgn:` lines into "blocked" and "ignored" lines. Finally it closes that stream so it will not be listed, walks `/proc/self/fd` with `opendir`/`readdir`, skips dot entries and the directory's own descriptor, and prints "fd N TARGET" using `readlink`. The pid and descriptor lines vary from run to run and with the launching environment. Anything comparing this output therefore has to filter or tolerate them. I want the option to report just the two facts that are wanted: the group and the ignored mask.

I could keep the descriptor walk and filter it further, or keep the extra fields behind another switch. The simpler choice is to drop them. The descriptor walk goes away, and with it the `<dirent.h>` include, the explicit `status.close()` and the `std::atoi`/`dirfd` skip. The status scan shrinks from a two-entry pair loop to one check for a line starting with `SigIgn:`. The value is still taken after skipping blanks from index 7. The "group" line stays first, and the header comment is rewritten to list only those two lines. `<utility>` stays included. Whether anything else in the file still needs `std::pair` or `std::atoi`'s header is worth a quick look.

Other code probably parses "pid", "blocked" or "fd" lines from this output. Any such callers, presumably tests of how a spawned process starts, need checking and adjusting so they no longer expect those lines. A test should pin down that the output is exactly two lines, "group" then "ignored". The group should match the expected process group. Run under `--exec-hostile`, the ignored mask should show the signals that option names, SIGCHLD, SIGQUIT, SIGUSR1 and SIGALRM, or whatever the launcher under test is meant to reset them to.